Today the life of a drawing (file path, modified mark, undo history) lives inside the viewer widget. That means none of it can be exercised without building a window, and the viewer mixes rendering with document bookkeeping. The wanted outcome is a drawing whose path, modified state, history, undo/redo, open/save and title can be driven and tested without any widget. The viewer should only expose that drawing. The editor feedback tests must keep checking the same things: failed loads keep the path, failed saves stay modified, and slider echoes create no undo step.

Right now the editor feedback tests ask the viewer directly for the file path, whether the drawing is modified, and its undo stack, through documentPath(), isModified() and undoStack(). So the viewer owns that state, and a QUndoStack sits behind it. Elsewhere the drawing is being pulled out into its own object. It has a file path, an isModified() flag, a history() of type DrawingHistory, and undo and redo of its own. The viewer reaches it through drawing(). Once that happens, the viewer's old accessors are probably gone or meant to go, and these tests no longer compile against it.

The need is less about these tests than about where the state belongs. A drawing's open/save/modified/history logic can now be tested headlessly, as the new document tests do with a scripted questions object. The widget tests should stop pretending the viewer owns that logic. I could keep thin forwarding methods on the viewer, such as isModified() calling drawing().isModified(). But that would leave two ways to ask the same question, and the point is that the viewer only shows a drawing. So every call goes through viewer().drawing() instead.

In this file that means a few specific replacements. documentPath() becomes drawing().filePath(), in the failed-load test and once in the failed-save test. isModified() becomes drawing().isModified(), in the assert before the failing save, after it, and after the successful Save As. undoStack().canUndo() becomes drawing().history().canUndo() in the swatch and blur slider test. The behaviour pinned down must not move. After a failed open the path still ends in two.xml and there are still 2 curves. After a failed save the drawing stays modified and keeps its path, the file on disk still holds 2 curves, and the error message matches the panel's outcome text. Save As to saved.xml clears the modified mark. Moving the blur slider or switching curves leaves nothing to undo.

One edge case matters here. The slider's echo must not come back as an edit. Now that the history lives in the drawing, I have to make sure the panel updating its slider from the current curve does not go through the drawing's edit recording. The new recordEdit skips recording when the document is busy, which probably covers echoes during replacement. Even so, the canUndo() check in the swatch test is the guard I rely on, and it stays. Failed saves are similar: the modified mark now follows the history's clean state, so a failed write must not mark the history clean.

Other test files change in the same way, notably the undo history tests, which now name DrawingHistory and call drawing().undo() and redo(). The viewer header probably loses its undo and path members, and panel wiring such as the title and the recent files probably moves to the drawing's signals. I still need to check the panel code. No new assertions are needed in this file. The tests should keep pinning down exactly what they did before, now through the drawing.